The generated scenery folder is too big. The outlines are simplified too finely, every airport file carries twenty named fixes, and attribute lines are indented. Together this pushes the folder past a size we want to stay under, about 60 MB. The folder should shrink without visibly degrading the diagram at its first view.

Today the apron outlines are simplified with a Douglas-Peucker tolerance of 2 m, chosen so that one step is about a pixel at the closest zoom. That keeps far more vertices than the first view (zoom 4) can show. Raising `kApronToleranceMetres` to 6 m keeps the error under a pixel at that first view. It costs about three pixels at the closest zoom, which is acceptable. The comment then states the reason plainly, including the size goal.

This tolerance alone probably doesn't do it, so I'm trimming in two other places too. `kNamedFixesPerAirport` drops to six. Attribute lines lose their two-blank indent, since the reader skips leading blanks anyway. The tests that match exact lines, such as `state="Bavaria"` and the approach's `altitude1` line, must drop the indent. A test should also pin down that every line starts at the left margin.